The disc check messages from the authoring pipeline are built in English by joining strings. "Disc check of ...:" and "... failed the disc check: ...." therefore cannot be translated, and users running a localized build see them in English next to translated text. They should go through the app's translation system, with the word order left to each translator.

In RunDiscCheck the heading kept in job.result.discCheckLines is made as "Disc check of " + name + ":". The returned failure message is made as subject + " failed the disc check: " + report.Failures() + ".". Both are literal English joined piece by piece, so a translator could neither find them nor reorder them. Wrapping only the fixed fragments in Translate would still fix the English word order. So each message becomes one whole template with numbered placeholders, %1 and %2, passed to Translate under the "AuthoringJob" context, and FillIn puts in the name, subject and failures text. This follows what the input checks in the same job use.

I add the include for platform/Translation.h and the using lines for FillIn and Translate. The report text itself (lines, Summary, Failures) comes from the disc checker, and Summary gets its own translation there. A test should pin down that, with no translation loaded, both messages come out exactly as the old English text. It should also check that a subject or name containing a literal "%1" is put in unchanged and not expanded again, which probably depends on how FillIn works and needs a look.